Saving a ledger month rewrites every record's row into the table, even rows nobody has touched since the last save. With a large table this makes each save needlessly slow. Recalculating a month also goes back to the table for each row's starting supplier-account sum. I want a save to write only the rows whose cells have changed since they were last written, and the recalculation to work from the month's own grid alone. The results in the table must stay exactly as they are now.

Today `compute` takes the table and the month because it reads each row's previous supplier-account sum straight from the table. That is the record's own total due in January and the month before's sum field otherwise. `store` takes a const grid and writes every row back unconditionally, since nothing records which rows were edited. Cells are typed in by assigning into `grid.rows` directly, in the model and in tests, so nothing notices an edit. My plan is to read the previous sums once in `fill`, through a small helper that picks the January or previous-month field, and keep them per row on the grid. Then `compute(grid)` needs nothing else. I also keep a per-row "unstored" flag that `fill` sets for every row and that a new `setCell` sets when a cell is typed into. `store` then takes a mutable grid, writes only flagged rows, and clears their flags. Only the ledger writes these fields while a month is shown, so an unflagged row already matches the table.

The callers need to follow: `LedgerModel::setCellText` goes through `setCell`, `VICHISLIT1` calls the one-argument `compute`, and the tests that store hold a non-const grid. One point I still need to check is January. Its previous sum comes from its own total due, which `store` writes, so I must make sure the snapshot taken at fill still gives the same sums after a store followed by a recompute. Tests should show that `setCell` rows are written while untouched stored rows are not. They should also show that the supplier fields and the carry into the next month are unchanged, ideally with randomized edits compared against a full rewrite.